Daily settlement can total fee records whose amounts are absurdly large. Such an amount can overflow the sum or corrupt the day's totals. Settlement should refuse to save when any unsettled record's amount is out of range, and tell the clerk how many such records there are. It should still refuse as before when there are no records.

Today the settlement form's Save refuses only when m_shown.count is zero. Stamp re-reads the unsettled totals, and if they changed it warns with either the no-records text or the "recalculated, please check" text. The totals query rounds each SFJE to fen and sums it, so one wildly large amount can overflow the integer sum or produce a meaningless total. The query has to count out-of-range amounts apart and leave them out of the sum, with the limit at abs(SFJE) below 100000000. The Totals then carry that count as outOfRange.

Whether to refuse should not be decided in the form. I plan to put it in one helper, TZqRjgl::TotalsRefusal. It returns the no-records message or a "%1 records out of range" message, and an empty string otherwise. Save and Stamp in the form call it. TZqRjgl::Stamp also checks it, so no other caller can stamp bad totals.

In Stamp, when the totals have changed, the helper's refusal takes precedence over the recalculated hint. Tests should cover three cases: a record beyond the limit blocks saving and the message gives its count, a record just under the limit is still summed, and zero records still gives the old message.